Two dialog test files each carry their own copy of the same helper, which turns a list model into text rows with a row's cells joined by "|". One is RegisterRows for the register, the other is Rows for the entries list. Keep one shared version beside the other test lookups so the tests compare models the same way and don't drift apart.

Today the accounts dialog test has RegisterRows, taking a CRegisterModel. The entries dialog test has Rows, taking a CEntriesModel. The two bodies are identical. Each walks rowCount and columnCount, takes each index's display data as a string, and joins the cells with '|'. Nothing in either body depends on the concrete model type. So the helper can take a const QAbstractItemModel& and live in the shared test header, next to the Child lookups in tamblero::test. That header then needs QAbstractItemModel and QStringList included. I'm making it inline, since the header is included by several tests, and marking it [[nodiscard]] like the templates already there.

Both test files then drop their local copy and call test::ModelRows. The entries test is left with an empty anonymous namespace, which is harmless. The expected strings stay as they are, so the existing comparisons themselves show that the output is unchanged. That includes empty cells showing up as adjacent separators.